The direction argument of DB_MoveLink is a bare int, so callers write "up ? 1 : 0" or pass 1 or 0 directly. PurgeMode is a plain enum with explicit values. Both are easy to misread and easy to get wrong. Move and purge choices should be typed, named values that the compiler checks.

Today DB_MoveLink takes "int up", and the article dialog's onMove passes "up ? 1 : 0". Tests pass a literal 1 or 0, or even a picked int. Nothing stops a wrong integer from going in, and at the call site a bare 0 does not say which way the row moves. PurgeMode is an unscoped enum with the values 0, 2 and 3. Its enumerators PurgeAsk, PurgeKeep and PurgeSilent leak into the namespace and convert to int without a word. I make PurgeMode a scoped enum with Ask, Keep and Silent. I add a scoped enum for the move direction with Up and Down, and DB_MoveLink takes it in place of the int. A bool would still read poorly at call sites, so I don't use one.

Every caller has to change. That means the dialog's onRemove and onMove, the command-line unlink and move, and the model, power-cut and recovery tests. The header comment naming the modes and the parameter needs updating too. DB_MoveLink's body probably tests "up" as a truth value, and PurgeMode's numeric values may be relied on, so both need a look. The tests should still confirm that Up from position 0 goes to the end, that Down from the last row returns TooFar, and that Ask purges only on OK.